The source code window's two text areas are built on Qt's rich document editor, and it shows. The document stores U+2029 as a block break, so once the user edits an area, copying turns every such character into a plain line break and silently changes the script. The areas should hold exactly the text they show: U+2029, U+00A0 and U+2028 are copied as they stand, before and after an edit. Cutting must really remove the text. A screen reader must be able to read and edit the areas' text, caret, lines and selection.

The source code window's tests lean on the areas being QPlainTextEdit. They count lines with document()->blockCount(). They find a selection's position in document()->toRawText(), where each block break appears as U+2029, and place it with a QTextCursor. One test is even named for the document's behaviour: after an edit, block breaks are copied as line breaks. It expects "http://s.test/p\nn\u00a0l\u2028e", with the user's U+2029 turned into "\n". That expectation records the bug. The user never typed a line break there, yet the copy contains one.

The cause is that QTextDocument has no way to hold a U+2029 that is just a character. Before an edit the area can still copy from its own record of the text. After an edit, only the document is left, and it has already lost the distinction. So TMemo is becoming its own widget that keeps plain text. U+2029 may be drawn as a line break but stays U+2029 in the text. I could keep the document and add translation layers, but that only moves the ambiguity around. It would also keep the whole-document cost that the accessibility code wants to avoid by asking for text by offset.

This test file therefore has to stop reaching into a document. The line count comes from the memo itself as LineCount(), still 10 + 2 + 1 because the script ends with an empty line. Selection searches toPlainText() and calls SetSelection(from, to). The index stays a qsizetype, so there is no cast. The string to select now reads exactly as the clipboard should: "s.test/a\u2029b\u00a0c\"\n\nfunc". The U+2029 inside the entry stays itself, and the real line breaks are "\n". The U+2029-for-block-break comment goes, and so does the QPlainTextEdit include. The other test files that include it or take a QPlainTextEdit* (CopyAll) switch to TMemo as well.

There are a few edge cases. In the entry, U+2029 must survive a copy right next to the real line breaks. U+00A0 and U+2028 must come through untouched. The edit test types an 'x' and then copies everything. I'll rename it afterAnEditTheTextIsCopiedAsEdited and expect the original \u2029 back after the 'x'. For cut, checking the clipboard is not enough, because a widget could copy without deleting. So I'll also check that "a\u2029b" is gone from toPlainText(). ShowCode now empties both areas before setting the new text. That probably lets the old text be released first, but the tests here don't depend on it.

The tests should pin down four things. The line count is unchanged. Copying a selection, by key and from the context menu, gives the characters as they stand. Cutting removes the text. A copy after an edit keeps U+2029. The accessibility behaviour (role, text, caret line, word and character boundaries, selection) gets its own test alongside the new accessible interface. Its AT-SPI events are probably checked in the a11y suite.